Reading a subblock gets much slower as an image's band count grows. With many bands, and especially with hostile headers in fuzzing, per-subblock work grows roughly with the square of the band count. Reads should cost about what the subblock's headers and selected bands require.

Today `selectedSlot` finds a band's output slot by scanning every band below it in the `RZ3BandSet`. Both plane readers call it each time the band changes inside a subblock, so one subblock costs about bandCount² membership checks. The readers only visit bands in increasing order, because the offset only grows. So I can keep a running count of selected bands and carry it forward, which gives one pass over the band set per subblock. I'll put that state in a small `SlotCounter` owned by each read, and document that bands must not decrease. Its cursor is `uint32_t` so that walking up to band 65535 cannot wrap. The interleaved reader's `slotBand` sentinel of 0xFFFF is a real band number and would hide a band change. It becomes a `uint32_t` set to 0x10000.

The data-first reader has the same kind of cost for a second reason: it re-assigns three arrays of 32·bandCount entries on every read. I'll allocate them only when the size changes. A scope guard will zero the span of `m_present` that the read marked, so error returns also leave the array clean. The fuzz harness should also cap total plane work per run, not just the read count.

Tests should check that slots match the old mapping for sparse band sets, including band 65535, and that a read that fails midway doesn't leak stale presence flags into the next read.